When a program is asked to end during startup (for example at logout), and another program holds the database, startup should not sit waiting for the database. The open should give up at once and the program should end by the signal it was sent. Otherwise a logout stalls on a program that can no longer do useful work.

Today a startup through InitEnvironment that meets a database held by another program reports it to the clerk in one box, as the existing startup test pins down. For a program that has already been asked to end, waiting on the lock, or on a box answered by nobody, only delays the logout. The request to end has to win over both the wait and the box. The same rule seems to be wanted elsewhere: a MsgBox shown outside a held section ends the program when an end is pending. So here the open should give up at once and the pending end should be carried out, rather than adding a special timeout.

The test sets up the installation in the program folder, holds QVDB0010.MDB through a DatabaseHolder, then forks. The child marks SIGTERM as requested through RequestEndForTest from ProgramEnd.h, which the file now has to include, and calls InitEnvironment. The parent waits for the child. The test pins two things: the child is killed by SIGTERM and does not exit normally, and the whole run takes less than 500 milliseconds.